The icons next to hits in the result tables, and the favicon fetch at start-up, are wired by hand to a fixed set of sites: All Music Guide, Google, gnudb and MusicBrainz. Each site's icon, its key prefix, its fallback picture and its base-address preference are listed separately in the icon code. Adding or changing a music source therefore means editing the icon code in several places, and it is easy to miss one. The icon for each source should follow from that source's own description, so that a newly registered source gets its icon, its fallback badge and its favicon fetch with no extra edits.

Today SourceIcons keeps a fixed array indexed by the Source enum: AMG, Google, Gnudb, FileNames, Tags and MusicBrainz. The constructor fills each slot from a bundled resource name. bundledImage draws a coloured badge for each site name it knows, and for MusicBrainz it loads a shipped picture, falling back to a badge. InitIcons fetches favicons only for AMG, Google and Gnudb, reading three hard-coded base-URL preference keys. iconForKey maps the literal prefixes "#AMG:", "#GOOG:", "#GNU:" and "#MB:" to enum values. Every per-site fact therefore sits in this file, and it duplicates what the music-source registry presumably already knows: names, key prefixes and base-URL keys.

My plan is to split the icons into two groups. The two folder-based kinds, file names and tags, are not web sources, so they stay as a small Local enum with a fixed array. Everything else moves into a hash keyed by source name, filled by walking MusicSources::all(). Each MusicSource tells me its iconName, whether it fetchesFavicon, its baseURLKey, and a badge with text and colours. bundledImage then looks up the source whose iconName matches. It prefers a shipped picture from resourcePath and otherwise draws that source's badge. This handles MusicBrainz's shipped PNG and the drawn badges of the other sites the same way, with no special case. Sources whose iconName is empty get no entry, so icon(name) returns a null image for them, which the header promises.

I considered keeping the enum and adding a mapping from source to enum value. That still forces an edit here for every new site, which is the problem I am trying to remove. Keying by the source's name matches how the rest of the code probably refers to sources, and lets the fetch thread carry a QString instead of an enum. For iconForKey, the file and tag prefixes come from ResultKeys constants, and the rest goes through MusicSources::forKey. Keys with no prefix, such as a bare "rock 1234abcd", must still give a null image. I rely on forKey returning null for those, and that needs checking in forKey itself.

On threading: the background thread gets a copied list of name and base-URL pairs. It posts setFetchedIcon back with a queued call, which inserts the decoded image under the mutex. A picture that fails to decode only logs, now with the source name rather than an enum integer, and the bundled icon stays. setFetchedIcon uses insert, so for a name that was never registered it would add an entry rather than ignore it. In practice only registered names reach it. Empty base URLs are still skipped.

Other code has to follow. The header changes the enum and adds the QHash member and the string overload of icon(). The tests that used SourceIcons::AMG and similar now ask by source name: "All Music Guide", "Google Music", "gnudb" and "MusicBrainz". The start-up test sets preferences through each source's kBaseURLKey instead of the old Prefs constants. WebSourcePrefs also moves onto the registry, so those Prefs constants may be going away, and any remaining callers need a look.

Tests should pin down three things. Each prefix resolves to the same image as icon(name). Unprefixed and empty keys give a null image. MusicBrainz still gets its shipped 16×16 picture rather than a badge. The start-up test should confirm that a served favicon replaces the AMG icon, that a 404 page that is no picture leaves Google's bundled icon unchanged, and that an unreachable gnudb still has a non-null bundled icon.